The music-choice header, like several nearby sources, puts two spaces before trailing comments and aligns them in a way that does not match the project's intended formatting style. Running the formatter therefore produces noisy whitespace-only changes. I want the header to already conform, with no change in behaviour.

The header declares MUSIC_KIND_COUNT as 3 and the MusicChoiceLook struct: a markSelected array indexed by kind, plus trackBoxEnabled and fileButtonEnabled, both defaulting to false. Each of these has a trailing comment set at least two spaces after the code, with the three member comments aligned to one column. The style I am applying wants a single space before a trailing comment. So I will reflow these comments to one space and keep the three member comments aligned to each other, as a formatter would, rather than hand-tuning a different layout. Nothing else changes: the declarations, defaults and comment text stay the same.

This header is probably part of a wider formatting sweep. The implementation of MusicChoiceLookFor, the settings dialog source and the dialog text tests need the same treatment: indented access specifiers, one-line functions expanded, and a long literal concatenation split. One case needs care. Include sorting could move shellapi.h ahead of windows.h, so that order has to be pinned with a comment. No new test is warranted, because behaviour is unchanged. The existing tests should still pass, and a clean formatter check would confirm the result.